The captured log lines in the test harness no longer describe everything a log call records. Each line currently shows only the level, the calling function and the message, but the log call now also carries a numeric value, and the harness drops it. That value is 0 at every call site these tests reach. Tests therefore cannot check it, and the expectations no longer match what a log call records. Every captured line should include that value as its second field, between the level and the function name. The netctl and list tests that assert exact log output should expect it.

Right now `log_lines()` yields entries shaped as "level|function|message\n", with the newline kept as a literal escaped sequence. The netctl tests compare whole lines against these. Examples are "16|vorda_netctl_list_get|netctl list[1] is null\n" and the failed-add line that reports uid, path, mode and ret. The list tests do the same with level 2. The logging path now carries one more integer. I am not certain what it stands for, and probably the capture format simply never grew a slot for it. Every expected string is therefore missing a field, and none of them can tell a 0 from anything else.

I'm putting the value directly after the level, so each line becomes "level|value|function|message". An alternative is a separate accessor that returns the value on its own. But that would split one log event across two checks that have to stay aligned by index. One self-describing line keeps the existing comparison styles working unchanged: whole vectors, `back()`, and the last-two slice in the pblk test. Putting the new field before the function name also matters because messages can contain arbitrary paths. Anything that splits on '|' still finds the fixed fields at the front.

Every exact log expectation has to move at the same time. That covers the invalid file type, null list, failed add with ret = -8, and invalid parameters cases here. In the other test file it covers the ppro "cannot find" line, the pblk add failure, and the two "lumek is disabled" lines. Other test files that match log text probably need the same edit, and I should look for them. The tests should pin that the value is 0 on each of these paths, that it sits second, and that level, function and message text are otherwise exactly as before.